Sending products to the shop costs a round trip to the database before every chunk, only to check that the shop's connection is still open, even though it almost always is. A chunk's own statements also go to the server one at a time. Over a slow link this makes a large send much slower than it needs to be. The send should stop checking the connection ahead of each chunk and should use fewer round trips per chunk. A connection that dropped between chunks must still be recovered, and a real failure must still end the send.

Today, `EnviarProductos` calls `web->AbrirBdD(cnWeb, web->cMiBase)` at the top of every iteration of the chunk loop. That call can replace `cnWeb` with a redialled connection. When the pointer changes, the loop takes the lock again and replans the chunk from the shop. Then `EscrituraLote::Escribe` runs the chunk. The check costs something every time, and it almost never finds anything wrong. Every chunk pays for it even when the link is healthy.

I want the statements themselves to tell me the connection died. `comprobar` starts false, so the first chunk is written with no check. If `Escribe` throws `ErrorServicio`, I only redial when three things hold. First, the chunk failed on its very first statement, so nothing of it ran (`escritura.FallaAlEmpezar()`). Second, `cnWeb->Viva()` says the connection is really gone. Third, this chunk has not already been retried (`redialado != desde`). In that case I set `comprobar` and `continue` without moving `desde`. The next pass then runs `AbrirBdD`, and the existing code that handles a changed pointer re-takes the lock and replans. In every other case I rethrow, whatever the status. That covers a failure partway through a chunk, a statement the server refused, and a second failure of the same chunk. Escribe already undoes its transaction before the error passes on. Still, a chunk that died partway cannot be assumed harmless to replay blind, so rethrowing keeps that path as strict as it is now. If the reopen itself fails, the result is still `ConexionPerdida`. Moving the check here rather than pinging every N chunks keeps the cost at zero on the healthy path. The only extra work falls on the rare failure.

For round trips, `EscrituraLote` now takes `limites.paquete`, the server's packet bound, and queues a chunk's statements so it can send them through the new `Conexion::Varias`. Each `SHOW WARNINGS` is queued right after its statement. I still need to check that `limites` carries `paquete`. Every `Conexion` implementation, including test fakes, needs `Varias`.

Tests should pin four cases. A connection dead before a chunk is redialled once, and the chunk is replanned and written. A second failure of the same chunk ends the send. An error partway through a chunk is rethrown. A refused statement on a live connection is rethrown without redialling. They should also check that the first chunk never calls `AbrirBdD` inside the loop.